The state document rejects an epoch-1 chain whose workspace is the empty text. It reports "a workspace is named exactly for epoch 1". The audit log can hold epoch-1 rows with an empty workspace_id, though, so a verifier run over such a log records a chain it then cannot write or read back. That chain should round-trip as a chain of its own, kept apart from the pre-tenancy chain. An epoch-0 entry that names a workspace should still be refused, with a message that says exactly that.

Today `ReadEntry` requires that epoch 0 has an empty workspace and epoch 1 has a non-empty one. The query side has the same gap: `nullIfEmpty` turns an empty workspace into a NULL argument, so an epoch-1 chain with the empty name would be queried as `workspace_id = NULL` and match nothing. The root problem is that "empty workspace" stands in for "no workspace". What tells a pre-tenancy chain apart is the epoch, not the name.

So I loosen the check to one direction only. Epoch 0 must name no workspace, and the error reads "epoch 0 names no workspace". Epoch 1 may name any text, including the empty one. On the query side, the argument should be NULL because the epoch is 0, not because the text is empty. I also considered inventing a sentinel name for the empty workspace, but that would clash with real workspace ids, and the epoch already carries the distinction.

For tests, I add a chain ("live", Chain{1, ""}) with 2 rows to the sample document. It should encode and decode to 5 chains, and Find on it should give 2 rows, while the pre-tenancy chain keeps its 8 rows, so the two are not merged. The refusal table case that checked an empty workspace at epoch 1 becomes one that flips the good entry's epoch to 0 while its workspace "w" stays, and expects the new message. Whether the chain-listing code elsewhere already keeps empty-named epoch-1 rows separate still needs a look.